When a "Salvar como" fails, for example because the folder is gone or the disk fills while replacing a file, the project should not end up looking as if it now belonged to the new file. Its file name, window titles, the pending name request and the modified flag should stay exactly as they were. A cancelled dialog should likewise change nothing, and the next "Salvar" should write to the previous file.

The header comment on salvar_projeto only promises that projeto_alterado is kept on failure. In salvar_pelas_janelas, titular_as_oito_janelas already retitles the windows with the chosen name before salvar_projeto runs, so a failed write leaves "ORVEL - b.xml" on screen. perguntar_se_salva has two problems of its own. On "Não" it clears projeto_alterado even when nothing gets saved. On "Sim" it overwrites salvar_como and does not put it back when the save fails. I plan to remember the previous title in salvar_pelas_janelas and restore it if nothing was written. In perguntar_se_salva I will stop clearing the flag on "Não" and restore salvar_como on failure. The header contract then needs to list every field that stays unchanged: the file name, caption_dos_forms, salvar_como and projeto_alterado. salvar_projeto itself probably also has to avoid touching those fields on failure, and that still needs a look.

The tests should cover both a missing folder and a limited file size while replacing an existing b.xml. After each failure they check the name, all eight captions, salvar_como and projeto_alterado. The following "Salvar" must then write to a.xml and leave b.xml byte-identical. A table of cancelled dialogs should check that nothing changes. The existing test that expected cancel-open to clear the file name has to be updated.